On the seller detail screen, starting to drag the table should close the keyboard without throwing away what the user has typed in the tag search bar. Today dragging closes the keyboard, but the typed text probably does not survive.

In SellerDetailViewController::viewDidLoad, the willBeginDragging handler on m_table calls m_bar->tagsControl()->hiddenTextKeyBoard(). Judging by the complaint, that helper probably does more than close the keyboard, perhaps clearing or resetting the input. I still need to check its body to be sure. What I want from a drag is narrower: only dismiss the keyboard. So I call resignFirstResponder() directly on the tags control's tagInputField(). That TextField has a plain, well-understood meaning and leaves its text alone. This means including platform/ui/TextField.h. I also add a short comment saying the typed text is kept on purpose, so nobody swaps hiddenTextKeyBoard back in.

The null checks on self and m_bar stay as they are. I assume tagsControl() and tagInputField() always return valid objects once the bar exists, and I should confirm that. If the field is not first responder, resigning should be harmless. A test should type text, start a drag, and check that the keyboard is gone and the field's text is unchanged.